The first desktop notice at start-up stutters while sliding in. The program sets up its tray (images, icon, shell helper, tip) right after showing it, and those shell calls hold the UI thread that moves the slide. The tray should wait until the notice has fully arrived, so the user sees a smooth notice.

Right now the alert header tells the owner only when an alert closes, through AlertClosedMessage. The main window runs the lifecycle's start actions, then adds the tray icon, the tray helper and the tip straight away. The slide-in moves on timer ticks on the same thread, so a slow Shell_NotifyIcon holds the animation still. The alert is the only one that knows when it has arrived, so it should say so. I am adding a registered AlertArrivedMessage, sent like the close message with the alert object in lParam. A private ReportArrival fires it at the last slide step, or at once from CreateCommon when there is no slide. It is sent rather than posted, and the last frame and dialog are repainted first, because the owner may then keep the thread busy.

Edge cases. An alert with no owner reports nothing. A notice that closes before it arrives still has to release the tray. Any unrelated message that comes in meanwhile should probably find the tray set up. The tip asked for while the tray waits has to be kept and applied afterwards. A test should pin down that the tray's images are drawn only after the dialog fits inside the pop-up, and that the tray's animation tick does not set up the tray sooner.